The program's own backup of the data folder can produce archives that its restore then refuses. Restore caps any single file, caps files in the games folder at the largest game's size, and caps the total unpacked size. An organiser with a large file, or with a games-folder file bigger than any game, gets a backup reported as done that cannot be taken back. Every archive the backup writes should restore whole. A data folder whose archive a restore would refuse should fail at backup time with the reason. Restore progress should also move steadily through large files.

Today `RestoreLimits` has a `maxFileBytes` of 256 MiB and a `maxTotalBytes` of 8 GiB. In the restore, `oversizeReason` also lowers the per-file cap to `GameFile::MaxSize` for anything under the games folder, the name it gets from the shared values. None of these limits bind `writeArchive`, which zips whatever is there. So the backup and the restore disagree. A real file that is merely large turns a completed backup into one that is useless. Size alone is the wrong signal for a zip bomb. The organiser's files may be of any size, and the free-space check with `freeSpaceMargin` already says whether they fit.

I will drop the per-file cap and the games-folder special case, and rename the check to `overpackedReason` so that it tests only the compression ratio. That check applies above `ratioFreeBytes` against `maxRatio` (250), and on the whole archive once its total is large. The default `maxTotalBytes` becomes the largest qint64, kept for callers that want a cap. The `game_file` and `shared_values` includes then leave the archive code. Fastest deflate stays below about 230 to 1 per entry whatever the data, even a file of zeros, so our own output passes the ratio check as a whole too. For the backup to refuse only what a restore would refuse, `writeArchive` takes the `RestoreLimits`. It fails before writing anything if `maxEntries` is exceeded. Otherwise it reads its own archive back before the archive takes its name and runs the restore's checks on it, including whether the journal stays under `maxJournalBytes`. Sharing one plan and journal builder between the two sides keeps them from drifting again.

Reading the archive back needs the temporary file open for reading as well. So the descriptor writer has to be able to create it O_RDWR, and its comment should say so. There is an edge case in data deflate cannot pack, when it is larger than the writer's buffer: the entry is stored and the writer seeks back to a header it already wrote, and the read-back must still agree. Progress counted per entry stalls on one huge file, so `EntryProgressFn` becomes done and total with entries and bytes weighed together, reported before each entry and every few megabytes of a large one.

Tests should pin down a full backup and restore for three files: a sparse 300 MiB file, a games-folder file larger than `GameFile::MaxSize`, and 3 MiB of noise. For large files, snapshots compare a digest rather than the bytes. The 1 GiB zip-bomb row becomes a level-9 archive refused for its ratio, no longer for its size.